Tax rates and other very small numbers show on the pages in exponent form, such as 5E-05, instead of 0.00005. Every number should be written out as a plain decimal, with no exponent, at most fifteen significant digits and no trailing zeros, so that values read naturally.

Today GeneralNumber simply returns engine::FormatNumber(value). That general format rounds to fifteen significant digits, which is fine, but it probably also switches to exponent notation for small and very large magnitudes. A page that shows a rate of 0.00005 as 5E-05 is what I need to fix. I'd rather not change engine::FormatNumber itself, because other callers may depend on its output. Instead I keep it only for zero and non-finite values and format everything else here. I find the decimal exponent with floor(log10(|value|)) and use 14 minus that as the number of decimals, clamped to 0..330. Then I print with snprintf "%.*f" into a 400-byte buffer, which needs <cstdio> and <algorithm>.

Next I trim trailing zeros and a bare trailing point, and I turn a "-0" result into "0". Rounding to fifteen digits also hides binary noise. The header comment needs updating to match. Tests should pin 0.00005, a negative small value such as -0.0000125, 0.1 + 0.2 giving "0.3", and 1e20 written out in full.